The HTTP reply parser and the quick-post request reader each carry their own private copies of small character helpers. One is a case-insensitive ASCII comparison against a lowercase literal, and the HTTP reply parser also has a hex-digit decoder. These duplicates can drift apart and are tested separately, if at all. The wanted outcome is one shared definition of each helper that both places use. Parsing behaviour must stay the same: header names still match regardless of case, and chunk sizes still decode the same way.

Right now the HTTP reply source defines `hexValue`, `lower` and `equalsLower` in its anonymous namespace. The quick-post source repeats `lower` and `equalsLower` word for word. `hexValue` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `ChunkDecoder::readFraming` relies on that negative result twice. In the `Size` state it rejects a first byte that is not a hex digit, and later it counts every leading hex digit while building the size. `equalsLower` checks the length first and then compares each byte after lowering only A–Z.

The cleanest fix is to drop the local copies and pull in existing shared helpers with using-declarations. The comparison becomes `qremote::ascii::equalsLower`, and the hex decoder becomes `qjson::hexDigit`, which already exists for JSON escape handling. Using-declarations keep every call site short, and for the comparison the name stays the same. I prefer reusing the JSON hex helper over adding a third hex routine. The one thing I need to confirm is that `hexDigit` has the same contract as `hexValue`. It must return exactly the digit value for both letter cases and something negative for every other byte, because the `< 0` and `>= 0` tests depend on that. If it returned something like 0xFF instead, chunk framing would break without any error.

I also need to check that the shared `equalsLower` assumes its second argument is already lowercase, and that it leaves non-letters and bytes above 0x7F untouched. Tests should cover chunk sizes with mixed-case hex, a non-hex first byte being treated as malformed, and a sixteen-digit size being rejected. On the comparison side they should cover header names that differ only in case or only in length.